The one-line elided caption widget still follows the old naming: a T-prefixed class and capitalised method names. The rest of the GUI is moving to Qt's style, with plain class names and lowerCamelCase methods, and the line edit that elides names is being converted at the same time. Bring the label into line so that code using these widgets reads like ordinary Qt. Its behaviour must not change: the same eliding, tool tip and size hints.

TElidedLabel derives from QLabel and ignores horizontal size so it never asks for more width. SetText stores the text, sets the accessible name, and refreshes the tool tip. Elided compares the text's horizontal advance with the contents width. ShowToolTip shows the full text only when it is elided, and runs again on every resizeEvent. sizeHint is one font line high whether the label is empty or not, and minimumSizeHint has zero width. I am renaming the class to ElidedLabel and the methods to lowerCamelCase, and I am not touching any logic. The overrides of sizeHint, minimumSizeHint, resizeEvent and paintEvent already use Qt's names, so they stay as they are.

SetText is the one method where the obvious lowerCamelCase name fails. If I call it setText, it hides QLabel::setText, because that function is not virtual. The body calls setText(text) to store the text, so that call would then reach the new function again and recurse without end. Qualifying it as QLabel::setText would still leave a hidden base overload, which is easy to misuse. So I am calling it showText. ShowToolTip becomes showToolTip and Elided becomes elided. The header's class comment and declarations need the same renames. Every caller that constructs the label or calls SetText or Elided still needs a look, and the compare panel is probably one of them. Tests should check that showText sets the text and the accessible name, that the tool tip is set only when the text is too wide and is cleared after a resize makes it fit, and that the minimum width is zero.